The command-line formatter always formats on two threads, even for small inputs. For those, starting the threads and handing pieces between them costs more than it saves. Small inputs should be formatted on one thread, and the threaded path kept for large inputs.

Today main always calls FormatCheckedOnThreads on the TInputSource. To choose between that and the single-threaded FormatCheckedTo, I need to know how big the input is, and the source does not record that. The cheapest measure is to count bytes as ReadBlock pulls them in. I add FSize to the input source, exposed through Size(), and add each block's Got to it only while FReadAgain is false. That way a second pass over the file does not double the count, and Size() reports what the first reading met. I prefer this to a separate stat or seek call: it also works for pipes, and the check has already read the whole input before formatting starts.

In main I set the cutoff at 8 << 20 bytes, with the threaded path taken from that size upwards. One edge case is the byte-order mark: its bytes are counted too, which does not matter at this scale. A test should pin down that Size() equals the file length after checking, and that it stays the same after a re-read. It should also check that both paths produce identical output on either side of the threshold.